When reading a LONG value fails, the Oracle session today always reports the error itself. A caller has no way to learn that the read failed, or why. An empty result looks exactly like a real empty value. Callers such as background or batch readers need to get the failure message back quietly and decide for themselves what to show. Interactive callers should keep today's behaviour. Callers also need the session's SQL literal quoting so they can build their own queries.

At present `readLong` prepares its statement, executes, and fetches the LONG in pieces. On any failure it calls `reportError(true, false)` and returns an empty string, or stops the piece loop with a `break`. That means the error is always handled inside the session and the caller only ever sees "". I plan to add an optional `std::string* error` out-parameter. When it is null, behaviour matches today's. When it is given, I clear it at entry and route each failure site through one local `fail` lambda. The lambda calls `reportError(true, error != nullptr, &code, &message)` so it can get the code and message back. I am assuming the second flag means "quiet", and that a quiet call does not reconnect a lost connection mid-read; that needs checking in `reportError`. Codes 1403 (no data) and 24344 (success with compilation error) are not treated as failures. If the message comes back empty, I fill in a generic text so that a caller can rely on a non-empty `error` meaning failure.

Only the failure paths change. An `OCI_NO_DATA` execute still returns "". Declarations in the header, and any callers that want the error, need updating. The default argument keeps existing call sites compiling. I also expose the file-local `quotedLiteral` as `quotedSqlLiteral` so other code can build quoted SQL literals. Tests should pin three things. A failing query with a non-null `error` returns "" and a non-empty message. A successful read leaves `error` empty. No-data does not set `error`.